When "reserve screen space" is enabled for the custom dock on X11, maximised windows still extend under the dock. The window manager should keep maximised windows clear of the dock's strip, whether they were maximised before or after the dock appeared. The reservation should follow the dock's position and be dropped while the dock is hidden.

Today the X11 floating-window helpers only make the dock sticky, above other windows, and skipped by taskbars and pagers. Nothing tells the window manager that the dock's strip is reserved, so a maximised window covers it. EWMH expresses this through _NET_WM_STRUT_PARTIAL, with _NET_WM_STRUT as the older four-value form. I can fill a single twelve-value array and write its first four values as the plain strut. The depths count from the root window's edges, not from the dock's display. So a bottom or right reservation is the root height or width minus the area's top or left, and I need the root size in device pixels from the EWMH screen. I clamp negative values to zero, and if the screen number is out of range the root size comes back empty.

This header declares the strut computation, the root size lookup, and a setter that writes both properties or deletes them when it gets nullopt. DockWindow then sets the strip when the dock shows and clears it when the dock hides, and the setter flushes so the change reaches the server. A test should read _NET_WM_STRUT_PARTIAL back from the server. It should check the bottom-dock values, check that the values follow the dock when it moves, check that they are gone while the dock is hidden, and check that a window maximised beforehand ends up above the strip.